The blocking socket layer keeps two copies of the same logic, one in each platform's socket source. In both, CSocket's Send, Receive, SendTo and ReceiveFrom retry loops, CSocket::Create, and CAsyncSocket's default OnReceive, OnSend and Notify are written out again almost line for line. Any fix to one copy has to be repeated in the other, and the copies can quietly drift apart. I want this shared behaviour to exist once, used by both the POSIX and Windows builds. Only the truly platform-specific parts should stay per platform. Callers should see no change in behaviour.

Right now each platform file defines its own private WouldBlock inside an anonymous namespace. On POSIX it checks errno for EAGAIN, EWOULDBLOCK or EINPROGRESS. On Windows it checks WSAGetLastError for WSAEWOULDBLOCK. Each file then builds the same CSocket wrappers on top of it. Send loops until all bytes go out. On a would-block error it calls WaitUntilReady(POLLOUT) and retries, and it returns SOCKET_ERROR on any other error or on a failed wait. Receive, SendTo and ReceiveFrom return whatever the CAsyncSocket call gives unless it would block. In that case they wait for POLLIN or POLLOUT and retry, or return SOCKET_ERROR if the wait fails. The POSIX and Windows Send loops are arranged differently but do the same thing. Notify, the empty OnReceive and OnSend, and CSocket::Create masking FD_READ out of FD_ALL_EVENTS are identical in both files.

The real platform differences are how "would block" is detected and how WaitUntilReady waits: a descriptor poll on POSIX, and on Windows a custom wait. So I keep WouldBlock, WaitUntilReady, Connect and the raw CAsyncSocket calls per platform, and move everything else into common code. WouldBlock has to leave the anonymous namespace so shared code can link against it. Each platform still defines its own version at file scope. I considered making it a template or passing in an error predicate, but a plain function declared once and defined per platform is simpler and matches how the rest of the class is split.

The shared header that replaces socket_address.h in the platform files must declare WouldBlock. The shared code needs POLLIN and POLLOUT, so the event header now pulls in <poll.h>. The include of that header on the Windows side still needs a look, because Windows normally gets these constants from winsock2.h. The common source file has to be added to both builds. I also need to confirm that nothing else still includes the old header name.

Tests should pin down the following. A Send bigger than the socket buffer is delivered in full, and the total is returned. A zero-length Send returns 0 without calling the underlying send. Receive on an empty socket waits and then returns data once the peer writes. A timeout in WaitUntilReady makes all four calls return SOCKET_ERROR. A non-would-block error comes straight back from the wrappers. On POSIX, EINPROGRESS must still count as would-block.